The test fixture that gives each test a fresh catalogue still closes the shared global catalogue and clears a global "modified" flag. Catalogue state is now meant to be handed to the code that uses it, so the fixture should only reset what is truly process-wide, and tests should stop depending on the global catalogue.

Today `FreshCatalogue` calls a local `ResetCatalogue` on construction and destruction. That helper calls `CloseCatalogue`, clears `CatalogueModified` and clears `ExitRequested`; the constructor then calls `SetDataFolder(DataFolder())`. The callers are moving away from the shared catalogue. `RunShutdownSequence` now asks a passed-in `Library` for `Modified()`. `RunTrackApply` gets its writer, region queue and cancel flag through `TrackApplyJob`. The viewer host reads `autoOrient` from the photo list, and the location controller uses its own `regions_`. Since no caller writes `CatalogueModified` any more, the fixture probably has no reason to clear it, or to close a global catalogue, or even to include `photo_catalogue.h`.

`ExitRequested` stays a process flag that workers poll, so the fixture still clears it on both ends and keeps `process_flags.h`. The data-folder setup also stays. Tests that relied on the fixture to close a catalogue now have to own their `Library` or queue. I need to check that none still read the global catalogue. Tests should pin down that `RunShutdownSequence` with a null library does not save, and that an `ExitRequested` set in one test does not leak into the next.